The script checker keeps its own copy of the rules for reading a script line: the branch and restart markers, the "*" that starts a question, and how the first character of a line is found. The game reads lines by a separate copy of those same rules. If one copy changes and the other does not, the checker will warn about lines the game reads differently, or stay silent about real problems. The checker should judge every line exactly as the game does, from one shared definition, and its warnings should stay word for word the same.

Today the walker defines its own `BranchMarker` and `RestartMarker` strings. `holdsMarker` tests an answer line for either one, and `markerIn` picks which one to name in the warning. `checkMarker` and the answer check test for a literal `'*'`. The dropped first character is cut by hand with `left(at(0).isHighSurrogate() ? 2 : 1)`. The main loop already calls `classifyLine`, so one file is read by two separate sets of rules. Line classification now uses shared marker constants, and a shared `firstCharacter` sits next to `withoutFirstCharacter`. The checker should use these too.

For answers, I run `classifyLine` on the answer text and warn when the line kind is Branch or Restart. A small `leavesTheFile(kind)` helper covers both the answer check and the main loop, and `markerOf(kind)` names the marker. This keeps the old behaviour. `classifyLine` tests the branch marker before the restart marker, just as `markerIn` preferred the branch marker, so a line holding both still reports the branch marker. A line starting with "*" that holds no marker classifies as Question, not as leaving, so no warning fires. That matches `holdsMarker`. I keep the marker text as a Latin-1 view instead of building a `QString`. `.arg` accepts that view, so I think no conversion is needed. I will confirm that the single-argument and two-argument `arg` calls in `checkMarker` still compile.

For the first character, the shared helper also checks `size() > 1` before taking a surrogate pair. For a single lone high surrogate, the old `left(2)` returned the whole one-character string anyway, so the output does not change. The shared version returns an empty string for empty text, where `at(0)` would have read out of range. I still need to check whether an empty answer line can reach that branch. The warning wording, including the literal "*" in the messages, stays as it is.

Tests should cover these cases:
- an answer line holding ">ive" warns and names ">ive"
- one holding ">end" names ">end"
- one holding both names ">ive"
- an answer line without a leading "*" whose first character is a surrogate pair reports the whole character
- a branch or restart line that begins with "*" still gets its warning
- the walk still records `exitKind` and `exitLine` at the first line that leaves the file